The recipient paste dialog opens at a fixed 820 × 360. That is cramped for a pasted chat message. Once addresses are recognised, the review table often needs sideways scrolling, so a whole row can't be read at once, and on a small screen the fixed size may not fit at all. The dialog should open larger, but never larger than the screen allows. When the review list appears, the dialog should widen to show whole rows. If the screen is too narrow for that, the address column should give up the space, not push the other columns off-screen.

Right now the constructor calls resize(820, 360) unconditionally, and showReview just calls m_review->resizeColumnsToContents() after filling the table. Nothing connects the table's natural width to the dialog's width. Long recognised addresses make the columns wider than the dialog, and the user gets a horizontal scrollbar. The fixed size also ignores how much screen is available. The print history window is being moved onto ScreenFit for the same reason, with ScreenFit::clientSize and ScreenFit::availableFor. I'll use the same helpers so both dialogs shrink the same way on low screens. I'll ask for about 900 × 480 at construction and let clientSize cap it against the parent's available area.

For the review step I'll pull the sizing into a helper, fitReview, and call it from showReview in place of the bare resize. It sizes columns to contents, then adds up the width the table actually needs. That sum includes the vertical header, the frame on both sides, a scrollbar extent (in case rows overflow vertically) and the layout's left and right content margins. I'll pass that width through clientSize against the dialog's own screen. The dialog only grows, never shrinks, so a user who already enlarged it keeps their size. If the need still exceeds the room, the address column, found through ParsedRecipient::keys().indexOf("地址"), switches to Stretch. The other columns keep their content widths, and the long text wraps or elides in the one column where that is tolerable. Letting every column stretch would crush the short fields like name and mobile. I'm assuming indexOf finds the key; that needs a check.

A test should show the dialog with a long recognised address. When the screen is wide enough, it should check that the table's horizontal scrollbar is not needed. On any screen, the dialog plus ScreenFit::frameGuess() margins should fit in the available geometry, as the print history test checks.